The screen catalogue for the element list in display settings has no picture of two situations users hit: a custom text that runs long, and the "Add Element..." menu opened over the pane. Without them, a reviewer cannot see at a glance whether a long label is cut short cleanly with its remove ✕ intact, or whether the add menu lands sensibly. Add screens for both. Show them at the size the pane really has as part of the main window at its opening size, beside the sidebar, rather than at the larger standalone size.

The registration today has screens like "editor-elements-chips" and "editor-element-sourcetc", built through `pane(...)` at a 940 by 780 size. None has a custom element with a long label, and none shows the add menu. The list view is reworking how an over-wide chip behaves: it gets a row of its own, its name is elided with "…", and the ✕ stays whole. That behaviour needs a screen so it can be looked at, not just tested.

For the long label I use a 98-character custom text of the kind a user might type, and select it so the editor shows too. It sits between a source-TC chip and a clip-name chip, so the screen shows what comes before and after it. I want the pane at the width it really gets in the main window, so I add a second size of 924 by 760 for these screens. At that width the chip is wider than its row.

The menu is harder. It is a separate top-level window, so grabbing the pane would leave it out. I queue a call on the view so it runs once the pane is on screen. It clicks `elementList()->addButton()`, then takes `addMenu()`. It grabs the menu's pixmap, maps the menu's global position into the window, and hides the real menu. Then it places a raised QLabel holding that pixmap at the same spot. This relies on `pane` accepting an `arrange` hook and on the list view exposing `addButton()` and `addMenu()`. I still need to check that both exist; the test elsewhere already calls `addButton()`. The new includes cover QLabel, QMenu, QMetaObject and QAbstractButton.

The screens only give something to look at. The rules themselves belong in the list-pane test. It should check that the long chip is at x zero, below the first chip, and inside the list's width. Its label should be elided, ending in "…" without a space before it. Its ✕ should be visible inside the chip. The later chip and the add button should sit below it and inside the list. The list's minimum width should stay under 240.